The benchmark sources no longer match the project's house formatting. The anonymous namespace opens with its brace on a line of its own, and several statements run well past the column limit: the snprintf calls that build the path-heavy PDF, the docrender and pdftoppm command strings, and the nested ternary that picks the skip message. Running the formatter over these files gives a large diff, which buries real edits in review and trips any format check. I want the files brought into line with the configured style, with no change to what the benchmarks do or measure.

Today the path-heavy page benchmark builds its PDF content with snprintf into a 96-byte buffer. It fills shapes and curves from a seeded next() and then times three command lines: docrender, pdftoppm and mutool. Several of these calls are written on single lines that overrun the column limit. The namespace uses an Allman-style opening brace. The nested ternary in SkipWithError is wrapped by hand in a shape the formatter would not produce. None of this is a bug. It is drift from the style configuration, probably because these benchmarks were written or last touched before the limit was tightened.

The fix is to run the project's formatter and accept its output rather than rewrap by hand. Hand-wrapping would just drift again on the next run. The formatter's choices are mechanical. It joins `namespace {` onto one line. It breaks snprintf argument lists at the limit and aligns them under the opening parenthesis. It splits the command-string concatenations and moves the pdftoppm initializer onto its own continuation line. It lays the chained ternary out with each `?` arm aligned. The same pass belongs on the sibling benchmark files, the spreadsheet load bench and the large-document bench, so that the whole bench directory settles at once.

The edge cases are ones where wrapping could change meaning. String literals that get split must rely only on adjacent-literal concatenation or on the existing `+` operators, so the command strings and PDF text stay byte-identical. Format strings passed to snprintf must keep every specifier in the same order as its arguments. The ternary has to keep the same associativity, with i == 0 mapping to "docrender failed", i == 1 to the pdftoppm message and anything else to the mutool message. Because next() is called several times within one argument list, I also must not reorder any arguments, or the generated page could change.

For checking, the benchmarks should build cleanly, and the generated PDF and the command lines should be identical to what they are now. A second formatter run over these files should report nothing to change.